When the editor is shown at a display scale, the VST2 path sends the scale only after the editor is already open and has painted. The window then catches up, and the announcement waits a fixed 300 ms in the hope that things have settled. That is not how real hosts behave, and a plug-in that resizes later is never reported. The scale should reach the plug-in before its editor opens. The host window should follow every size the plug-in reports, and each new size should be announced. Asking to decline resizes with `--host-resize decline` should fail clearly for VST2, because its hosting cannot decline.

Today `setEditorScale` only works once the editor is open. It dispatches effVendorSpecific with "PreS" and "AeCs" and the scale, then calls `followEditorSize` a single time. The session calls it after the first frame and then waits 300 ms before printing the window line. Hosts do the opposite: they give the content scale first, then ask for the size, open the window and place the view in it. The interface is being replaced by `setEditorHost`, which runs before the editor opens. So I store the scale in `editorHostScale`, and `openEditor` sends the vendor-specific opcode ahead of effEditGetRect when the scale is above zero. The plug-in's first reported size then already accounts for the scale.

VST2 has no host-side way to refuse a resize. JUCE's hosting answers audioMasterSizeWindow itself and always agrees. If acceptResize is false, `setEditorHost` therefore returns false with an error saying the decline option works with CLAP only. The session turns that into a failed run; silently ignoring the flag would be worse. CLAP records the request and can decline it, and only VST2 needs the refusal.

`followEditorSize` becomes a public override that returns whether it resized, so the session can print a fresh "Editor window" line on each change instead of relying on the 300 ms wait. I also change what it compares. It used to compare `editorSize()`, whose origin is always 0,0, against the window's whole bounds. Once the window has a position, the two probably never match, and it would call `setSize` on every poll. Comparing only width and height fixes that, and the method still returns false for an empty size or a missing window. It presumably gets called on every open-phase poll, and idle keeps effEditIdle running so the plug-in can change its rect.

A test should open a VST2 editor at a scale other than 1 and check that the first announced size is already scaled. It should then have the plug-in resize itself and check that a second window line appears with the new size. It should also check that `--host-resize decline` with a VST2 plug-in fails with the message. Finally, it should check that an unchanged size prints nothing further.